When the auto-off timer fires, playback cuts out abruptly at full volume before the program closes or the computer shuts down. I want the sound to fade gently to silence over the last moments before the action, for known delays only, without touching the user's volume settings.

Today CountOffTick advances the count and reports whether it equals the chosen delay's ticks from kOffDelays, and the caller fires the close or shutdown on that tick. Nothing in between lowers the output, so the action lands at whatever volume is set. I want a pure helper beside CountOffTick that maps the count after the tick and the delay index off1 to a volume share. It is 1.0 when off1 is out of the table's range or at or below 0. It is also 1.0 more than 49 ticks early and once the count is past the target. Inside the window it is the remaining ticks over 50, so it is exactly 0 on the firing tick. I compute the remainder in 64 bits so extreme counts cannot overflow.

Keeping the share pure lets the window be tested exactly. The tests should check the edges at 51 and 50 ticks left (still 1.0) and 49 left (0.98). They should check 1 left (0.02), the firing tick (0), one past it, the int32 limits, and bad or zero delay indices. The UI caller then scales only the output volume by this share, so the sliders and the stored values stay the user's. It still needs a cancel path for when the user moves a slider, stops, or picks another delay.